The shared test fixtures have no chart whose lunar day and hour pillars differ from its solar ones. Because of that, no test can tell whether a derived value, such as an hour stem, is read from the solar side or the lunar side. I want a fixture with a distinct lunar day pillar so tests can catch values read from the wrong side. I also want the terse override helper given a descriptive name.

Today the fixtures header declares gui_mao_facts and ji_mao_facts, and both keep the lunar day and hour pillars in line with the solar ones. With those fixtures, an hour stem computed from the wrong day stem still gives the right answer. I'll add split_day_facts. It starts from gui_mao_facts and replaces lunar pillar 2 with xin wei and lunar pillar 3 with ren chen, while the solar day stays geng wu and the solar hour stays geng chen. I take this from gui_mao_facts rather than writing a fresh chart because then only the day and hour pillars differ, so a failing test points straight at which side a value came from.

The test should build a root chart from these facts and override the hour. For wei and zi, the solar hour stem should follow geng (gui and bing), and the lunar hour stem should follow xin (yi and wu). With no hour override, the result should stay geng chen and ren chen. The helper named ov, which builds chart edits field by field, is hard to grep for, so I'll rename it to edit_overrides and update its callers in the casting edit tests.